Both the Bravik/Gorvan console and the Halcor window keep their own near-identical copy of the mixer-strip meter routing, which picks the linked or unlinked widget by LinkEnable. Each also has its own handling of mixer buttons, faders, link switch and refresh. This behaviour should live in one place that all consoles share, so fixes don't have to be made twice and the copies can't drift apart.

Today BravikGorvanConsole has setMixerInputMeter, and MainWindow_Halcor has setMixerMeter. Both look up parmeterint->strip(k), check LinkEnable == 1, and drive either widget_Mixerlink[k-1] or widget_Mixer[k-1] with setVUMeter_L or setVUMeter_R. The Halcor version returns early on a null strip and the Bravik one does not, so the copies have already drifted a little. resetMeters in the Bravik console also loops over both widget arrays by hand. The solo rules were already pulled out into SoloEngine, and MixerSection::stripsOf already builds the strip list for MixSoloHost. That makes it natural to give each console a MixerSection owned through a unique_ptr and drop the private meter helpers.

I'll build the strip vector once and pass it to both MixSoloHost and the new section. The section also gets the mix SoloEngine and the same send callback the host uses: sendMixChannel for Bravik, applyMixSource(1 << ch) for Halcor. Halcor additionally needs setRefreshFadersOfPageInUseOnly(true). The header needs a forward declaration and the member, and loses the setMixerInputMeter declaration, which keeps m_mixers declared after m_mixSolo. The mixer must be constructed after m_mixSolo because it holds a reference to it. Tests should check that meter levels reach the linked widget when LinkEnable is 1 and the unlinked widget otherwise, that left and right map correctly from odd and even channels, that a null strip is still tolerated as Halcor did, and that resetMeters clears both widget sets.